The demo and screenshot modes read their environment variables with the C runtime's getenv. On Windows that returns the ANSI code page's form of the value. Where UTF-8 is not the process's code page, a value holding Cyrillic, such as a folder name, comes through garbled, and the demo scenario or screenshot run gets the wrong platform, mod name, action or path. Values should arrive as proper UTF-8 on Windows, as they already do on Linux. The behaviour of each variable must stay as it is today, including the difference between an unset variable and one set to nothing.

The demo code has a small helper, env_value, that wraps std::getenv and returns a const char* that is null when the variable is unset. Callers use that null check as a switch. If VRNHW_LAUNCHER_DEMO_PLATFORM is present, its value goes to parse_platform. VRNHW_LAUNCHER_DEMO_OPEN pushes a mod into mods_expanded. If VRNHW_LAUNCHER_DEMO_WAIT is set at all, a binding capture starts for that action. On Windows the char* from getenv carries ANSI bytes, so any non-Latin text is lost before it reaches our UTF-8 strings.

The platform layer is getting plat_get_env, which reads the UTF-16 environment on Windows and reports whether the variable is set, and plat_env, which returns "" when it is unset. In the demo I keep env_value as the single local entry point, but I make it return std::optional<std::string> built on plat_get_env. That keeps "set but empty" distinct from "unset". For DEMO_WAIT this matters: an empty value still turns capture on today, and it should keep doing so. The callers change very little; they dereference the optional where they used the pointer. I considered having env_value call plat_env and test for an empty string instead. I rejected it because it would quietly change the WAIT, OPEN and PLATFORM conditions for empty values.

The play_lang branch only ever wanted "open ? open : """, so plat_env fits it exactly and removes the ternary. With getenv no longer used, <cstdlib> can go and <optional> and foundation/platform.h come in. The screenshot code has the same problem and moves to the same calls. There, shot_path has always treated an empty path like an unset one, so plat_env plus an emptiness check preserves that. VRNHW_LAUNCHER_SHOT_SECS keeps its set-or-unset test through plat_get_env.

A test should pin down three things. First, a Cyrillic value survives intact on Windows. Second, DEMO_WAIT set to an empty string still starts capture with an empty action. Third, an unset DEMO_OPEN adds nothing to mods_expanded and passes "" to open_dropdown_when_drawn.